The input headers don't follow the project's brace style: inline accessors and empty constructors sit on one line, while the formatter expects the body on its own lines. The headers should be reformatted to match, so that running the formatter leaves no diff and style noise stays out of real changes. Behaviour must not change.

In this header, `CInputDeviceManager::Devices`, `CInputController::IsEnabled` and `SetEnabled`, and `CInputControllerManager::Controllers` are each written as one-line inline bodies. The formatter configuration probably disallows short functions on a single line, so every format pass would rewrite them. The device header has the same issue with its empty constructors and getters. There I'm also switching `SDLKeyTable.h` to its `core/` path and using file-level `kEngineKeys` and `kEngineButtons` for the array sizes. I should check that any other users of the old `SDLKeyTable::` names still compile.

In this file the fix is purely mechanical. I'm only splitting each body onto separate lines. Signatures, return types, the `m_enabled = true` default and the doc comments stay exactly as they are. I'm not hand-tuning alignment beyond what the formatter produces, so running it again should change nothing. There is no new behaviour to test. A clean build plus a check that the formatter reports no changes is the useful verification.